When a MIDI capture read completes with a warning status but the driver wrote no data (STATUS_DEVICE_BUSY, for example), the input port still treats it as a delivered record. The callback then gets the bytes of the previous record a second time, and the client sees a duplicate note-on or other message. A warning read should deliver a record only when it actually brought one. Success keeps delivering, errors keep delivering nothing, and a warning that still filled the buffer, such as an overflow, keeps delivering its record.

Right now the completion check, CompletedWithoutError, looks only at the NTSTATUS in OVERLAPPED::Internal: whether it is still pending, and its severity bits. It accepts anything below error severity (3) as a good completion. That is correct for success and for warnings like a buffer overflow that still filled the buffer. But a warning such as STATUS_DEVICE_BUSY can complete a read without writing anything. The read buffer is reused from one read to the next, so its ByteCount and bytes still hold the last record, and the port hands those to the callback again.

Checking the status alone cannot tell a data-carrying warning from an empty one, so the buffer itself has to answer. I plan to replace the check with CompletedWithRecord, which takes the OVERLAPPED and the read buffer. Success still counts as a record. An error still does not. A warning counts only if MidiReadByteCount of the buffer is nonzero. That only works if ByteCount is known to be zero before the driver writes, so I also add ClearMidiReadByteCount next to MidiReadByteCount and call it when each read is prepared. Otherwise an empty warning would read as the stale record. I considered comparing against the previous bytes, but that would wrongly drop a real repeated message. Clearing the count instead gives an unambiguous "nothing written" state. The callers of the old function, and wherever the read header and buffer are set up, still need a look so the clear happens before every submission, including resubmissions after the pause.

I am deliberately leaving success-severity completions untouched, even at a zero byte count, so this change keeps its scope to warnings. port_common also needs to include the MIDI stream header for MidiReadByteCount.

The test has to reproduce the stale-buffer situation. A single read in a fresh buffer would pass even with the old code, because the buffer starts zeroed. So each case first completes an ordinary note-on read and waits for it to arrive. Then it completes a second read with the case's status and frame. Success and ERROR_MORE_DATA carrying the note-on should deliver a second copy. ERROR_GEN_FAILURE should deliver nothing. ERROR_MORE_DATA with an empty frame should also deliver nothing, meaning exactly one record's bytes in total, not the first record again. In every case the next read must still be queued afterwards.